Several shared program-level headers (Program, SharedState, clsGlobal, frmMain, frmSearch, plus ChargeState from charges) are now under platform/program. This file and its dependents still include them by their old shell/ and charges/ paths. Those paths no longer resolve, so the file fails to build. Include paths need to point to the new location.

This source file pulls in ChargeState from charges/ and Program, SharedState, clsGlobal, frmMain and frmSearch from shell/. Those headers are being relocated under platform/program, where Handoffs already lives. Files like clsGlobal, frmSearch, frmUserValidation and PatientGates move along with them, so the old paths break the build. The fix here is purely mechanical: point each include at platform/program/ and leave the code itself untouched. The other shell/ dependents get the same treatment. Some headers stay put, for example shell/frmTrails.h is still included from shell/ elsewhere, so I only rewrite the ones that actually move.

I'm not adding forwarding headers at the old paths. That would hide stale includes and keep two locations alive. Moved sources still open namespace shell, so namespaces stay as they are and no call sites need edits. The build should also reach the charges/ and assessment/ includes that still sit next to the updated ones. The real check is that a clean build succeeds and that nothing still includes shell/ or charges/ChargeState for a moved header. That is probably worth a grep across the whole tree.